Converting the case of a large document costs too much memory and time. Each of the six letter-pair steps builds a new full copy of the text, and the whole text is copied into a fresh string. The wanted result is case conversion in place on one buffer, with the same bytes out as today, so that big files convert without extra whole-text copies.

Today convertLatinLetters changes a std::string in place. convertCase then runs the six letter pairs, and for each pair it finds in the text it calls ReplaceAll, which returns a new string. So a text holding all six pairs is copied six more times. convertByte also builds a one-character string just to convert one byte. Every replacement here swaps one byte for one byte, so the length never changes. That means the work can be done in place on a plain char pointer and size, and the caller can pass in memory it already owns, such as a reused buffer or a block appended to the gap buffer.

I plan to add a byte replacer that uses memchr and calls yield after each hit with the bytes it advanced. I will move the core of convertCase to work on a pointer and size, and keep the std::string overload as a thin wrapper. convertByte becomes a one-char call. The document-level code that calls these probably needs adapting too. Tests should check that the new version matches the old ReplaceAll-based output for every byte value, and cover empty input, a match at the very end, and adjacent matches.